Several GUI test fixtures each repeat the same setup steps: releasing all mouse buttons and flushing keys and mouse. Several also carry their own copy of a helper that renders a drawing onto a black frame. These copies drift; the Buttons fixture, for instance, runs the steps in a different order from the MenuBar fixture. Each fixture should get the same clean input state and the same rendering from one shared place.

In this fixture, SetUp releases mouse buttons 1 to 3 with injectMouseButton, then calls flushKeys and flushMouse before it builds the TMouse. The Buttons and GuiFiles fixtures do the same work but flush first and release after. Nothing makes these copies agree. I want one call that puts the input into a known clean state. I'll add a shared test-support header to the gui code and point every fixture at it. The notice_log include it replaces is probably unused here, but that still needs a check. The TextDrawing and TextEntry fixtures each define the same static render function: clear to black, draw in white at alpha 1 with alpha blending and scale 1, then grab the frame. That moves to the shared header too.

Ordering is the edge case. The shared reset has to leave the state identical whether a button release queues a new event or not. The safe order is probably release first, then flush. Existing fixture tests should pass unchanged. One worthwhile test: a button left pressed in one test must not leak into the next.